The CGI program's process and the flag saying its response head is still to be read are two loose members of the WWW session. Call sites reach into the process record directly, for example checking processId against 0. Gather this state so the session asks "is a CGI program running" and "end it" in one place, with behaviour unchanged.

Right now CWWWSession holds m_CGIProcess, a ChildProgram, and m_RunsCGI as separate members. Cleanup and OnClose call EndChildProgram(m_CGIProcess) themselves. OnClose and RelayClientData test m_CGIProcess.processId != 0 to decide whether a program is running. RunCGI starts the child into m_CGIProcess and sets m_RunsCGI. HTTPReceiveResponse reads the flag, and TakeCGIResponseHead clears it. The meaning of "running" is spelled out at every site, which invites drift.

I'll group the process and the flag into a small nested struct, m_CGI, with Running() and End(). Running() wraps the processId check and End() wraps EndChildProgram, and both live in the CGI runner file. Every use moves over, including the start call, which now writes into m_CGI.CGIProcess. Behaviour must stay identical. In OnClose, a client close while the program runs still ends it and ends the session. Cleanup still ends it unconditionally, as before. Existing CGI tests for client close mid-run and for normal completion should still pass unchanged.